The main window builds every tab of the work area at start-up, even when no database is opened and only the start panel shows. Building it only when first needed should make a start without a database lighter. Settings, history and shortcuts must stay as they are now.

At present the work area's parts (tables, base, structure, data, SQL, history) are built up front, so the accessors like tablas() and sql() can dereference their pointers unconditionally. I want them built lazily through one entry point, AsegurarAreaTrabajo, that the accessors call. The catch is anything that reaches the parts without going through an accessor. conectar must build them before it connects, because the parts need to be there to hear of the connection. LConnAfterConnect also needs the call, for connections made by a test or a bench without conectar. TextoAtajos lists the parts' commands, so it must build them too and can no longer be const.

Settings read at start-up have to reach parts built later, and probably need an aplicarAjustesPartes step. Tests should confirm that a run that never builds the parts writes the ini and the history file byte for byte like a run that does. They should cover a first start, odd values, a limit out of range and a long history. The accessibility test now builds the work area explicitly.